The editor's undo history does not reliably match what the user did. Each editing command should leave exactly one undo step with a meaningful title. Marking or unmarking a word with a class mark should appear as a single "Mark" step. Wrapping several selected lines in a quote or list should be one "Quote" or "List" step, not one per line. A command that changes nothing, such as unmarking a word that is already plain, should add no step at all. Otherwise users have to undo through empty or fragmented entries.

The word tests already cover the document side of marking. After `MarkSelectedWord(true, 5)` the body reads `x zzabcd yy` and the caret sits at 8-8. What they never check is the undo stack. The class-mark test reads `UndoTitles().size()` only later, to prove that contentEditable toggling adds nothing. So whether `ApplyClassMark` records one step, several, or an untitled one is not pinned down anywhere. The same gap exists for `CleanUpBlocks` acting on more than one line. I still need to check how each of these paths opens and closes its undo group, and whether an unmarking that finds nothing to unwrap still pushes an entry.

I want the tests to state the contract directly, so I will compare the title lists. A count alone would not catch a wrongly named or split step. For the no-op case, I snapshot `UndoTitles()` first. Then I select "yy", clear highlight segments so no leftover segment counts as a mark, and unmark. The body must stay `x zzabcd yy` and the titles must be unchanged.

For class marks, applying and then removing should give `{Mark}` and then `{Mark, Mark}`. For line wrapping, quoting two lines should yield just `{Quote}`. A following list conversion should then give `{List, Quote}`, which also shows the newest step comes first. I then undo the list, so the existing blockquote-removal assertion still starts from the quoted state. If the code groups steps per line or records empty steps, it needs fixing to meet these expectations.